Test fixture classes across the suite name their data members with plain names such as `dir`, `wide`, `narrow`, `out`, `stdoutText` and `stderrText`. Members look the same as locals and parameters, and production code marks members with an `m` prefix. In the test bodies you often can't tell fixture state from a local value. The fixtures should use the same member naming as the rest of the project, so a reader can see at a glance what belongs to the fixture. Test behaviour must not change, and every test should still pass as it does today.

The slot-edits CLI fixture, `SlotEditsCli`, holds a `testing::TempDir dir` and three paths built from it: `wide`, `narrow` and `out`. It also holds two `std::ostringstream` buffers, `stdoutText` and `stderrText`, which `run` clears and hands to `runCompose`. `SetUp` writes two pattern JPEGs to the wide and narrow paths. `expectedCanvas` decodes those same files to build the canvas the dialog would produce. The test bodies refer to all of these bare, next to locals like `edits`, `photos`, `crop` and `print`, so nothing in a body marks which names are fixture state.

I am renaming them to the `m` prefix used elsewhere: `mDir`, `mWide`, `mNarrow`, `mOut`, `mStdoutText`, `mStderrText`. The same convention is being applied to the other fixtures in this sweep, such as the order, folder-watching and photo-listing tests, so this file should match them. I am choosing plain renames over accessors or a small struct of paths. The fixture is deliberately simple, and gtest's `TEST_F` and `TEST_P` bodies reach protected members directly. Adding indirection would only add noise to the tests.

Order matters in one place. The paths are default member initializers that read `mDir`, so `mDir` has to stay declared first. Keeping the same declaration order keeps the construction order, which means the temp directory still exists before the path members are built from it. The renames have to be complete inside the lambdas and helper functions too. That covers `expectedCanvas`, which captures nothing but reads the paths through `this`, and the `run` helper.

The parameterised `SlotEditRefusals` fixture inherits from `SlotEditsCli`, and its test body uses the paths, the streams and `mOut`. It checks that `mOut` does not exist after a refusal, so it has to pick up the new names too. I also need to check whether any other test file derives from these fixtures or names these members. A leftover would be a compile error rather than a silent change, so the build will catch it. One formatting detail: in `PressesPerSlotInOrderGiveTheDialogsPrint`, the continuation line of the multi-line `find` expression has to be re-indented by one column to keep clang-format alignment after `stdoutText` becomes `mStdoutText`.

String literals and JSON expectations stay the same. That includes the `"size"` and `"crop"` substrings checked in `RotationExampleShowsInJson` and `RevertAfterEditsGivesTheFile`. The file names `wide.jpg`, `narrow.jpg` and `print.png` on disk also stay the same. Only the C++ identifiers change, so the fixture writes and reads the same files under the temp directory as before.

No new test is needed. The existing cases already pin down the behaviour, and the rename has to keep them passing unchanged. That means the rotation JSON, the per-slot press order matching the dialog's flattened canvas, revert restoring the file's crop, and refusals exiting with `kExitBadInput`, a message on stderr, empty stdout and no output file. A clean build plus a green run of this suite and the sibling suites is the check that the sweep is purely cosmetic.